When two talkers walk toward each other and cross, the tracker often swaps or loses their ids. While they are close, the localizer reports a single merged peak. That peak may follow either talker, stall somewhere between them, or sit nearer the louder one. One talker may also have gone silent just before the crossing. The Kalman tracks get steered by this peak, so when the peaks part again each track can pick up the wrong talker. I want each talker to keep the same id through a crossing, whatever the merged peak does, so that reports and scoring stay consistent.

Right now each track is a constant-velocity Kalman filter. `predict` advances it by its rate and decays that rate by `silentRateFactor_` while the track is silent. `correct` then pulls both azimuth and rate toward whichever estimate `associate` hands it. During a crossing the two talkers' peaks merge. The one remaining peak feeds one track, or both in turn, and steers their rates toward it. If the peak stalls in the middle, both rates collapse toward zero. When the peaks part, nearest-first association then gives each track whichever peak lies closer, and that is often the wrong talker. A talker who falls silent just before the crossing loses its rate to the silent decay, and that makes things worse.

My plan is to detect a crossing before the peaks merge, then coast both tracks on the rate their talkers were walking at. Each track gets a `cruise` rate, smoothed from the filter rate while fed, with a 0.5 s time constant so short stalls don't register. It also gets `fedAzimuth`, where its last estimate left it. That lets me compute where a silent talker has walked to, capped at 2 s. Two tracks begin crossing when their walked positions are within 20°, both tracks are at least 1 s old, and each cruises toward the other at 3 deg/s or more. Only a reported track can start a crossing. Its partner must be confirmed and silent for no more than 2 s, which is what covers the talker who went quiet just before. At the start I store a `partner` id and a `side` for each track.

While a track is crossing, `predict` uses the cruise rate and counts `contactFrames`. `correct` then still records power, support and streak, but leaves azimuth, rate and covariance alone. That way the merged peak keeps the track alive without steering it. I considered simply inflating the measurement noise, but the peak is biased toward the louder talker, not just noisy, so it must not steer at all. Coasting alone also has a problem: rates underestimated before the crossing can leave both tracks behind their talkers. So in frames where not both of the pair are fed, both count as merged. The pair's middle moves 5% of the way toward the merged peak, the tracks are pinned to within 10° of each other, and a silent partner is marked fed again with its streak raised to at least `resumeEstimates`, so it stays reported.

The parting has to be decided before ordinary association runs. If at least 0.2 s of merged frames have passed and two untaken estimates near the pair's middle lie at least `mergeDistance` apart, the track that started on the left takes the right-hand peak and the other takes the left-hand one, wherever coasting left them. Both then leave the crossing. To make this work I move the `taken_` reset out of `associate` into `update`, and I need a per-track `fedBy_` vector that records which estimate each track took.

A crossing also ends if the tracks pass each other by the gate, if 2 s of contact elapse, or if the partner is no longer a confirmed track. `trackWithId` only finds confirmed tracks, so a partner that is gone, or that changed stage, also ends the crossing. Whenever a track leaves a crossing, `fedAzimuth` resets to its current azimuth. I end crossings after `retire` and start new ones after that. `startTrack` has to initialise the new fields.

For the test, two talkers walk 40° in 4 s toward each other. Their peaks merge while they are less than 14° apart, and the second talker is silent for 0.3 s before the merge. I run four variants of the merged peak: on the first talker, on the second, stalled between them, and weighted toward the second. In every case both ids at the end must match the ids from before the crossing.